The test support code cannot be built on Windows, so none of the program's tests run there. Temporary test folders are made with a POSIX-only call, and the small-disk helper mounts a tmpfs through Linux mount headers. I want the shared test helpers to compile and work on Windows. Temporary folders should still honour DOVRA_TEST_TMP and otherwise fall back to the system temp folder. On Windows the small-disk helper should simply report that nothing is mounted. This lets the test suite run on both platforms.

Today TempDir builds a template from DOVRA_TEST_TMP, or from the system temp path, plus the prefix and "-XXXXXX", and hands it to mkdtemp. SmallDisk creates its folder and tries a tmpfs mount with ::mount, recording success in mounted_. Its destructor detaches the mount with umount2. The file also includes sys/mount.h unconditionally. None of this exists on Windows, so the file fails there before any test can run.

For TempDir I'll first compute the parent as a std::filesystem::path so both platforms share it. On POSIX the mkdtemp path stays as it is. On Windows there is no mkdtemp, so I'll pick random names from an mt19937_64 seeded by random_device. I'll create each candidate with create_directory taking an error_code, which returns false when the name already exists. That gives the same "only succeed if new" guarantee. I'll cap the loop at 100 attempts and throw a runtime_error naming the parent, so a broken temp location doesn't spin forever. A plain "exists then create" check would race between concurrent test processes, and that is why I rely on create_directory's return value.

On Windows SmallDisk can't mount anything. I'll leave mounted_ false and mark size unused, and the destructor does nothing. Tests that depend on a full disk probably already check mounted() and skip, but that still needs a look. Other helpers, such as the environment setter and the process runner, need their own Windows paths, as do POSIX-only tests. A test should pin down that two TempDirs with the same prefix get distinct, existing folders under DOVRA_TEST_TMP.